When a BMP is loaded that is already the kind of file the layout writer makes, such as park pictures of photos and saved layouts, it is decoded and written again. This wastes memory and time. A two-colour BMP whose first colour is the darker also comes back from Qt's reader with its palette swapped and its bits inverted, so the BMP written of it is a different file. Such files should come back exactly as stored.

Right now bmpPicture always goes through readPicture and then bmpFileOf. readPicture decodes with Qt under an allocation limit and refuses pictures that no layout holds. For a file that is already the writer's kind of BMP, this keeps the decoded image in memory beside the bytes it will become. I want a check that uses only the headers. It requires a seekable, open device and the "bmp" format, a header a layout holds, and a size from bmpFileBytesOfItsKind that equals bmpFileBytes. The device must also be at least that long. When all of that holds, the bytes are read whole and the device position is restored afterwards. pictureSize also needs to report that a file is already that BMP, so its callers know nothing will be decoded.

Separately, Qt inverts a two-colour BMP whose first palette colour is the darker. I fix this after reading. I record whether the format is bmp before calling read(), because the reader no longer reports it afterwards. The palette offset depends on the header size, and the 12-byte header uses 3-byte entries. If the image has the swapped table, I invert its pixels and restore the file's palette order. Tests should check that such a file round-trips byte for byte, including zero row padding. They should also check that no stale memory leaks into the padding, which is why the test fills freed memory with a marker byte first.